Our test helpers cannot produce a PDF whose page content the test writes itself, one page per content stream, in a font that maps a character outside the Basic Multilingual Plane. Text extraction of such characters, which need two UTF-16 code units, therefore goes untested and could break unnoticed.

Today this header offers SampleWords, RenderSamplePage and the image encoders. Other tests build PDFs with fvtest::TPdfBuilder, which is probably fine for ordinary text and scanned pages. It probably leaves no room to control the content stream or the font's Unicode mapping, and that control is what a surrogate-pair case needs. Rather than bend the builder into a general tool, I'll declare one narrow helper beside the other page generators. It takes a std::vector<std::string> of content streams, so I need to include <vector>. It produces an A4 document with font F1 set to Helvetica. Its mapping sends the code of "A" to U+1D11E and every other code from 32 to 126 to itself. The definition still has to be written in the matching source file, probably by hand-assembling the objects, the ToUnicode CMap and the xref.

The rule is precise and worth keeping that way. Only "A" is special, and it maps to a single code point that needs two UTF-16 code units. Codes below 32 or above 126 have no mapping. Tests should pin down several things. Text with several "A"s should come out as whole U+1D11E characters, not split halves. Printable ASCII should pass through unchanged. Pages should appear in the order of the vector, and an empty content stream should still give a valid page.